The Huffman table builder decides two things for each symbol set: how many root bits the table uses and which meaning table its symbols map to. Today these come from two separate switches over the same enum, so a new set, or a change to an existing one, has to be kept in step in two places. I want each set's root bits and meanings defined together in one place, with build_table taking both in one step. Behaviour must not change for the literal/length, distance or code-length sets.

Right now build_table calls root_bits_of(set) and then meanings_of(set). Each is a switch over SymbolSet with the same three cases, plus a fallback return after the switch that gives the code-length values. The two functions only make sense as a pair: a table built with literal root bits but distance meanings would decode garbage. Keeping them apart means every edit touches two switches, and nothing stops one of them from drifting.

I'll merge them into a single layout_of that returns a small struct with root_bits and meanings. build_table can then unpack both with a structured binding. I could fold the root bits into meaning_table or key an array by the enum value. But the meaning tables are sized per set, and indexing by the enum's numeric value would tie correctness to the enum ordering. A switch that returns a pair is the smallest step and keeps the compiler's switch coverage checks. I'll let the code_length case break to the single return after the switch. That way the explicit case and the fallback both go to one spot, and they can't disagree the way the two fallbacks could today. The struct stays in the anonymous namespace. with_code_bits and fill don't change. Other callers of root_bits_of or meanings_of, if any, still need a look before I delete them.

The tables that build_table produces should be bit-for-bit the same for all three sets. A test should build a table for each set from a known list of code lengths and compare the result against the entries produced today. In particular it should check that each set's root_size matches its root bits constant, so a swapped pairing would be caught.